The JSP and server JavaScript text for a page is written piecemeal by each model collection: parameters, variables and component objects each override a set of section hooks and format their own lines. Reading or changing what a generated page looks like means hopping across many model classes, and credential handling for components sits hidden in one file. Page generation should be gathered where it can be maintained as one whole. The model classes should only hold and hand out their data. Generated pages must come out exactly as they do today.

Today CPageParamCollection, CPageVarCollection and CPageTarnObjCollection each override jspFields, jspCreateObjectModel, jspInitialize, jspSave, the js* hooks and, where they apply, jspPageScope, jspUpdateParameters or jspUpdateVariables. Each override writes a heading, and most then walk their objects with eachObject. CPageTarnObj and CPageVar also carry their own writers for creation statements, and CPageVar has jspRuntimeClass. The component credential logic lives in an anonymous namespace: CredentialSource, credentialSource and the two emit helpers. So the output format is tied to the model types.

I plan to take the generation out of the collections and give each one a const forEach template. It wraps eachObject and passes each object with its index in the page's runtime array, so a single generator can walk them. The credential mapping is shared, so I move the enum into the header and make credentialSourceOf public. That keeps the "Variable" alias, which reads back from "Page Variable", as a page value, so a bound credential survives a save and reload. Rebuilding the mapping inside the generator would risk losing that alias. The emit helpers go to wherever the generator ends up. The hook declarations in the shared base probably have to go too, or at least stop being overridden, and that still needs a look.

Output must stay byte-identical, quirks included. Fields go in unescaped. The parameter array is allocated only when the collection is not empty, but its heading is always written. Page scope and save sections get the parameter heading alone. Only session variables are saved. Server JavaScript leaves the variable type out. The JS creation statement for parameters has no trailing semicolon. An unsupported credential kind gives null, so the arguments after it keep their positions. Golden-output tests over pages with empty and mixed collections should pin all of this.